The benchmark summary always compares every build against whichever build appears first in the result files. Users cannot choose the baseline. When the files come in an awkward order, they get comparisons against the wrong build. I want `--summary` to accept `--order BUILD,...` so that the named builds lead and the first one is the base.

Right now `print_engine_summary` takes its build list from `distinct(runs, n_runs, 1)`. That list is in order of first appearance, and the first entry is the one the later builds are compared against. So if a run of the "after" build for another set happens to come earlier in the file, "after" becomes the base. The order of the runs is the only control over that, so I'll add a `build_order` parameter. It is a comma-separated string that defaults to null, which keeps the current callers unchanged.

I'll walk the string with `strcspn`. Each name is kept only when it is non-empty, has runs, and isn't already in the list. The remaining builds follow in order of first appearance. This means a name that is empty, stale or repeated is simply skipped and never produces an empty column. The main program has to recognise `--order` after `--summary`, and the usage text and header comment need updating. A test should check the default base, an explicit order, and an order like ",gone,before,before".